The fxhost command line needs a tested way to see how the adapted bindings treat records and frames against a score that carries source records. I want the `record` and `frame` commands checked end to end. They should show a composite assembled from its source records, and a save that writes back only the host records that changed. A later-layout fixed-size record should load correctly, and a frame should show the entries the bindings normalise. A score with a malformed record must be refused in one clear line, with nothing written. Without this, regressions in the adaptation layer go unnoticed.

The CLI test file already has a `FxhostCli` fixture. It gives me `Fxhost` to run the tool, `Has` for substring checks, `Write` for scratch files and `dir_` as a temp directory. The existing tests stop at the layout section. The bindings' own behaviour without a host is pinned in the bundle tests: a composite built from source records that all fail, a fixed-size record that is zeroed, and a frame normalised before the missing host. Nothing yet checks the same paths with the host answering from real records in a score. That is the gap I want to close, and the command line is the right level because that is where a maintainer actually looks at the host calls.

I need a score that carries source records, so I point the tests at an example file through `EXAMPLE_RECORDS_SCORE`. That is probably a compile definition, which the test target's build setup has to provide, and the example score itself has to exist with the records the expectations assume. I also need a small `ReadText` helper to check what a save wrote. That needs `<fstream>` and `<sstream>`, and `std::count` needs `<algorithm>`. I still need to check whether those headers are already included.

For loading, tracing `pfDP` should show one `FX_LoadEData` of 72 bytes and the 17 host calls behind it. The byte dump should show which source-record words land at which offsets. Checking the first two host calls in order pins the calling convention. Saving is where the subtle cases are. On `pfMS`, the field at offset 12 is inverted, so setting it to 0 must store 1 into OB {0, 0} word 3. Bytes 74..75 must reach PG word 3 and nowhere else. The report must list exactly the two changed host records. The output file must carry the new PG words, the input score must stay untouched, and a second save of the same value on the saved file must report zero changes. That last case guards against a save that rewrites everything.

The later-layout record, tag 0x4F156649 with key 1,0, is the size-mismatch case. The host holds 256 bytes, but the plug-in asks for 252. The trace should show the host copying 252 and answering 0, while the binding still reports 1 because it judges by the bytes it received. That is the behaviour I want fixed down, because it differs from the no-host case, where nothing is received and the result is 0.

For `frame`, I want the entries as the host stored them, with flags and raw note words. Entry 2 should be a rest carrying a note with flags 0x80000000. The `FX_SaveTGF` line should say it was stored as slot 1 measure 1, and the JSON output should hold that rest note. With `--rest-notes off`, the same entry must read as a plain rest with flags 0x00.

Bad records get a parameterised suite: wrong word count for 'otOA', an unknown tag spelling, and an index above 32767. Each must be refused by both `run` and `record`. The refusal needs exit code 2, exactly one line of stderr naming the file and the JSON path, and no output file created. Running both commands proves the validation sits in score loading and not in one command.